Under the improved learning rule, a child's body always comes purely from crossover, even when it inherits its parent's learnt movement store. That store was learnt on a different body, so it can fit the child poorly. I want two experimental variants that can be switched on from the variant settings. The first lets a child take the initiating parent's body with some probability, optionally keeping the inherited store only when the body comes with it. The second lets a creature that has been making good progress become willing to mate at a lower energy.

Right now mate() sets improved from the Improved rule plus vInherit. When improved is false it resets the child's store from self.gene. It then crosses the genes, and when improved is true it copies movements through inheritMovements. The body is always the crossover result. I split the rule check out as rule1 and make improved mutable. When rule1 holds and vBodyFromInitiator is positive, I draw a uniform number and, with that probability, call inheritBody to copy the initiator's body rows onto the crossed gene. If the draw fails and vStoreOnlyIfBody is set, I drop improved and reset the store, so the child never carries a store learnt on a body it lacks. The reset follows crossover, so it uses self.gene. That matches the existing reset, which also takes self.gene. With vBodyFromInitiator left at zero, no extra random draw happens, so existing runs keep their random sequence.

For mating readiness, chooseIntention adds tempMatingShift to gene[TH_KOUSA]. The shift is computed elsewhere from recent progress and is kept from pushing the threshold below a floor. It starts at zero, so the default behaviour is unchanged. Tests should check three things: the child's body rows equal the initiator's when the probability is 1, the store is reset when the draw fails under vStoreOnlyIfBody, and a negative shift lets an agent mate below its gene threshold.